The main window has no working undo and redo. An edit made by mistake, such as a misplaced note, a stray stroke on the dynamics curve or a wrong key change, cannot be taken back. The user has to fix it by hand or reload the file. The window should support Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menu items should name the action they will undo or redo, for example 「元に戻す(&U) - 音符の入力」. Undoing should bring the user back to the page, part and measure where the edit was made, with the view redrawn exactly as it was. Save should become disabled again once the song is back at its saved or new state.

Today the edit paths change the session's song directly: note input on the staff page, curve drawing on the expression page, and the key and meter prompts on the signature page. Nothing records what the song looked like before. The window has mnuUndo and mnuRedo actions and a tolSave button, but the save state only follows a dirty flag, so it cannot tell when an undo has returned the song to a clean state. I need a history that every editing page pushes to with a label, and the main window reads it to drive the menus, the shortcuts and the save button.

I will store whole-song snapshots rather than per-edit inverse operations. Song already compares with ==, and the test relies on that by checking that the session's song equals a copy taken before the stroke. Snapshots make that equality fall out naturally, where inverse operations would need separate code for each edit kind. Each entry also has to carry where the edit happened: the page in pagMain, state.currentPart and the barMeas value. Undo puts all three back. The test expects a signature change to reopen tabAlter at measure 6, and a curve stroke to return to tabExp with part 4, measure 3 and lblMeas reading 「3小節目」.

The granularity needs care. A curve stroke is a press, several moves and a release, and it must undo as one step. So the push happens once per gesture, with the state captured at press time, and not once per mouse move. Each note click is its own step, so three clicks need three undos. Save is enabled only when the current history position differs from the saved one. That way undoing back to the new song disables tolSave, and redoing enables it again. Any new edit after an undo drops the redo tail.

The menu text follows the pattern 「元に戻す(&U)」 or 「やり直し(&R)」 plus " - " and the label when there is an entry. When there is nothing to undo it is the bare text and the action is disabled. The labels are 音符の入力, 強弱の入力 and 調の変更. I will check the other curve kinds and the meter change for their own labels. The shortcuts have to work on the window itself, since the test sends the key clicks to w, so I will probably attach them to the actions with window-level context.

After restoring a snapshot every page has to redraw from the song, not from cached state. The test compares ImageView pixels with copies taken earlier, so the staff, the curve graph and the measure label must come out the same. This touches the score page, the curve page and the signature page: each needs a hook to push history and a refresh entry point. The test also needs the curve page and the signature page exposed from the window, and a way to replace the signature prompts, so that code probably needs a look too.

The tests should pin down the following. For notes: the row count after the second undo, pixel-identical images after undoing and after redoing, the menu labels and enabled states, the disabled save at the new song, a jump back to the staff page from tabPan, and a clean checkStore result. For the curve and the signature: a whole stroke undone in one step, page, part and measure restored, the song equal to the snapshot, and Ctrl+Shift+Z working as redo up to the end of the history.